String tables are built separately for each object format. The ELF writer keeps its own private string-table class. The Mach-O writer concatenates names by hand and works out each symbol's offset with a running counter that has to agree with that concatenation. COFF needs the same thing again, with offsets counted from its 4-byte size field. One shared way to build these tables is wanted, so offsets are recorded where names are appended and cannot drift from them.

Today the ELF writer defines a local StringTable that always starts with a single NUL, appends each name plus a NUL, and returns the offset. Mach-O does the same job inline. It starts from " \0", appends prefix, name and NUL for each symbol, and later recomputes each offset with a counter that begins at 2 and adds the same lengths. That second pass is the fragile part. COFF's offsets differ again because they count from the table's leading size word. I am moving one StringTable into the shared header next to Bytes. Its constructor takes the starting bytes and an optional base added to every returned offset, and add takes a string_view. The start cannot be hard-coded because the three formats begin their tables differently.

In this file I delete the local class. Both tables, the section-name one and the symbol-name one, now pass std::string(1, '\0') explicitly so their bytes and offsets stay as before. Mach-O has to record the offsets that add returns and write those into its nlist entries, instead of recounting. The header also needs <utility> for std::move. Tests should check that ELF and Mach-O output stays byte-identical, with the first symbol at offset 2 in Mach-O. For COFF they should check that a non-zero base shifts the returned offsets without changing the stored bytes.